UTF-8 validation spends too long on text that is mostly ASCII. The scan builds each eight-byte word one byte at a time, and it sends the short ASCII run before a multi-byte character, and the ASCII tail of the input, through the general decoder one byte at a time. Validation is on the decode path for strings, so this should be faster, with results unchanged.

Right now validate_utf8 runs an eight-byte ASCII fast path. For each word it ORs in the bytes one by one with shifts, then tests 0x8080808080808080. When fewer than eight bytes remain, or a word holds a high byte, control falls to step(). step() then decodes plain ASCII bytes one at a time until the first non-ASCII byte, or until the end. A cheaper way to load the word is std::memcpy of eight bytes, which needs <cstring>. The ASCII test only asks whether any high bit is set, so byte order within the word does not matter.

After the word loop I add a byte-wise skip over bytes below 0x80. Once that skip finishes, step() is called only when a byte is 0x80 or above, or the loop exits at the end of the input. Error offsets should be unchanged, because the skip never passes a non-ASCII byte.

Tests should cover:
- inputs shorter than eight bytes
- a non-ASCII byte at each position within a word
- an invalid sequence after an ASCII prefix, to check the reported offset
- pure ASCII with a length that is not a multiple of eight
- an empty span